The collector wakes its collection thread for every poll's exact due time. When polls fall due a few milliseconds apart, it wakes separately for each one instead of handling them together. Wake-ups should be batched: polls that fall due close together should run in one step. A key that has never been asked should still be asked on the next step.

The capture file has a separate problem. It is created, closed, and then opened again by name for appending. Captured game data should go only into the file that was just created, and capture should be skipped in a folder that other users can write to.

Today the collection loop asks the poller for the earliest due time, subtracts now, and clamps the result to between 1 ms and `kLongestWaitMs`. Each endpoint keeps its own due timestamp, so two keys due 3 ms apart cause two wake-ups, each one step running a single request. The poller works around part of this in two ways. It freezes a step-start time in `stepStartMs_`, so every `isDue` in one `collectOnce` sees the same now. It gives never-asked keys a fixed `kFirstAskDelayMs` of 25 ms. Neither stops the drift: each step's timestamps differ slightly, so due times scatter over time.

I want wake-ups on a 25 ms grid anchored when the collection thread starts. The anchor is taken from `steadyNowMs()` before the loop. Each pass then rounds the next due time to the first grid point after now, or to the first grid point at or after the due time, whichever is later. Anything due within one step then shares a wake-up, and a key that is due now waits for the next grid point, not a fixed 25 ms.

With the grid in place, `stepStartMs_` and `kFirstAskDelayMs` can go. `isDue` reads the clock directly, and `nextDueMs` reports never-asked keys as due now. The rounding helper, `wakeTimeOnGrid`, has to handle three edge cases. It passes `kNeverDueMs` through unchanged. It returns `kNeverDueMs` for due times close enough to it that rounding up would overflow. It uses `now + 1` so a grid point equal to now is never chosen. The existing 1 ms clamp stays as a floor.

For the capture file, the present code calls `createPrivateFile`, which creates the file new with O_EXCL and O_NOFOLLOW and then closes it. It then opens the path again with `std::ofstream`. That second open resolves the name afresh, so it can land on something other than what was created. The fix is to keep the descriptor from the exclusive create and append through it. `createPrivateFile` then returns an appending object, which becomes `capture_`. Opening it with O_APPEND keeps writes at the end. I also check the folder itself before creating the file: it must be a real directory, owned by this user, and not group- or world-writable. The Windows side needs the same interface. `std::filesystem` and `fsPath` are then no longer needed here. `enqueue` and the destructor switch to the pointer's truthiness and `reset`.

Tests should pin the grid arithmetic: due before the next step, due exactly on a grid point, due just past one, due now, and the values near `kNeverDueMs`. A poller test should check that a never-asked key is reported due now. For capture, tests should check that a folder with group or other write bits yields no capture path, and that lines appended through the returned object reach the file.